When `resume` is refused because windows hold the schedule, the message gives only a count ("held by N window(s)"). An operator cannot tell which user, host or program holds it. The refusal should name each holder, so the operator can find that window and close it, or decide to force the resume.

Today the hold is a lock file. Each holding window takes one byte slot, from 1 to MaxHolders, with an OFD write lock. `countHolders` asks F_OFD_GETLK for each slot and counts the ones held through other open files. `takeSlot` only reports whether it got a slot, so the hold never learns which one it owns. Nothing records who the owner is, so the best `resume` can print is a number.

I plan to have `takeSlot` return the slot number and keep it in `m_slot`. After suspending, the holder writes "user@host (program, process N)" to "<hold file>.d/<slot>". A new static `holderNames` reads the name file for each live slot and gives "?" when the file is missing. I key names by slot instead of scanning the folder. A name file left behind by a program that crashed is then never read, because its slot is no longer locked. If the name cannot be written, the code only logs a warning (or nothing, when the folder cannot be made) and keeps the hold, since the name is just information. `TCtlCommands::resume` should join the names into its message. The test should check that the refusal contains "held by 1 window(s): " and the holder program's name.